In the contour drawing code, `Contour::contourfill` and `Contour::contourlines` both open with the same block of setup. It checks the model and the face count, computes the deformation factor, prepares the face, sets up picture and printer with a line width of 2, and sets the view. This duplication means any fix to the setup has to be made twice and can drift. Please fold it into one shared place while keeping the drawing output exactly the same.

Right now both `contourfill` and `contourlines` start with the same guard. It returns early when there is no model or when `face.facecount` is neither 4 nor 5. Then they compute the same factor: `1 - s.shared.undeformed` times `s.shared.deformscale[view]` for views 1 through 4, and 0 otherwise. Both call `prepareface` into a local `Face`, bail out if that fails, run `pictureandprinter` with a lambda setting `lineWidth = 2`, and call `views::setview`. After that each builds a camera and layout and gets its output surface. The setup is word-for-word the same in both, so I want a private helper, `startface(view, f)`. It runs this sequence, fills the caller's `Face`, and returns false on any early exit, so each caller keeps its own `Face f` and simply returns when the helper fails.

One ordering detail matters. In the current code the `Model&` reference is taken right after the null check, which is safe only because the check comes first. In the new callers I bind `model::Model& m = *s.m` only after `startface` succeeds, because the helper has already confirmed that `s.m` is non-null. The helper dereferences `*s.m` for `prepareface` only after its own check. The header needs the new member declared, and that still needs a look. I'm leaving the camera, layout and output setup inline in each caller. A test should confirm that both functions still draw nothing for face counts other than 4 or 5, or when the model is missing. It should also check that the deformed output, with view 0 versus views 1 to 4, is unchanged.